The check that a full board has no digit twice in a row, column or block is written out in several places. The driver has its own loop, the tests have their own helper, and the fuzz target has another. There should be one shared board-as-text form and one duplicate check. Then the driver's final verdict, the tests and the fuzz target all judge boards the same way.

Right now geldigIngevuld walks all 27 units itself. It maps each unit index to row/column/block cells, reads cijfer(veld(r, k)), and fails on an empty cell or a repeated digit. The tests have a bordTekst(form) and a zonderDubbelen helper, and the fuzz target uses fuzz::geldig. That is three encodings of the same rule that can drift apart. I'm moving the 81-character rendering (bordRegel, '.' for empty by default) and zonderDubbelen into a shared board header. The driver then reduces to two checks: no '.' in the line, and no duplicates. I'm not keeping the driver's own loop, because the whole point is one definition.

One edge case is non-digit cell text, such as "" from bad input. bordRegel renders it as the `anders` character, which defaults to '.' too, so it still counts as incomplete, just as cijfer returning 0 did. The tests switch to bordRegel(form.veld), and the fuzz target switches to zonderDubbelen. The tests should pin down that solved outcomes give a complete, duplicate-free line.